The X11 probe reports the display backend, where Cancel sits, and the dialog's result and edit text. It never says where the dialog's own window ended up on screen. Tests need that to check the window's placement, for example whether the dialog is positioned the same way with and without a window manager. The probe should print the dialog's screen position when the dialog ends.

Right now DialogProcedure handles IDOK or IDCANCEL by reading the edit text into g_text and then calling EndDialog. The only coordinates it reports come from the earlier "cancel=" line, which is derived from the button. The X11 display is gaining a mode where it draws its own frame when no window manager runs, and it can switch frames at runtime. A test of that mode needs to see where the dialog's outer window lies. It can't reliably work that out from the Cancel point alone. I'll call GetWindowRect on the dialog just before EndDialog, while the window still exists, and print "rect=<left>,<top>" in the same style as the other lines.

I'll print only left and top. Placement is what the test cares about, and size is less likely to vary between runs. Printing the rect before the result keeps the output order predictable. With --dialogs N each dialog prints its own rect line. The header comment should also be updated to describe the new line. A test should pin down that the rect matches the expected position on each backend.